The subtitle list only lets the user work on one row at a time. There is no way to pick several sets with Shift or Ctrl, no right-click menu on a row, and no way to copy rows out or paste them back through the desktop clipboard. Users who want to act on a run of sets have to repeat each step one row at a time. Separately, when saving a file whose suggested name already includes a folder, the save dialog still opens in the project folder. It should open in the folder of the suggested file. The wanted result is a subtitle list that works like an ordinary desktop list: multi-selection, a context menu and clipboard copy and paste, with save dialogs that start in the right place.

Today the main frame hands the subtitle list two hooks. A single row pick becomes a control event, a dropped selection becomes a changed event, and that is all. `selectListRow` highlights exactly one row. The frame has no way to show a menu at the pointer and never touches the clipboard. `saveFileDialog` always passes `state_.projectDir` as the starting folder and uses only the file part of `defaultFile`, so any folder in the suggested path is lost.

The list view is gaining callbacks for Shift/Ctrl picks, for its own command keys and for right clicks or the menu key. The Ui interface is gaining `markListRows`, `popupMenu` and clipboard methods with plain fallbacks. My job in the frame is to wire those callbacks to events and to give the wx versions of the new Ui methods. Extended picks go out as `Event::listPick(row, flags)`. Key commands go out as plain menu events. The context request goes out as a menu event on `ctl::ListMenuMenuId` carrying the row. The program then decides what to mark and calls back, which keeps the selection logic out of the GUI. `markListRows` should suppress echo events the same way `selectListRow` does, and then hand off to `list_->mark`.

For `popupMenu` I build a `wxMenu` on the stack and skip empty titles as separators. Each item gets the id `wxID_HIGHEST + 1 + index`, so mapping back is plain arithmetic and I need no id table. `GetPopupMenuSelectionFromUser` is modal and returns the chosen id, or `wxID_NONE` when nothing was chosen, so there is no event handler to manage. I show the menu over the list when it exists and over the frame otherwise. I range-check the computed index and return -1 for anything stray. Disabled items are simply not enabled.

On the clipboard side, a `wxClipboardLocker` opens the clipboard and closes it again in every case. Writing converts from UTF-8 using the explicit length. Reading checks for Unicode text support, fetches it, and converts back. One subtlety there: the `wxString` has to stay alive while its `utf8_str()` buffer is read, because that buffer may point into it. So I hold the text in a named local rather than chaining off a temporary. A failure to open or read returns nullopt.

For the save dialog, I take `files::folderPart(defaultFile)` and fall back to the project folder when it is empty. That keeps the current behaviour for bare names. I also need `wx/clipbrd.h` and `wx/menu.h`. Tests should cover three things: a popup index maps back correctly when separators are present; the clipboard round-trips non-ASCII UTF-8 text; and a save default with a folder opens there while a bare name still opens in the project folder. The headless Ui fallbacks can be tested without a desktop.